The call-list reader keeps its per-column texts in two switch statements, one for the column description used in error messages and one for the short meaning. Kind is handled by falling out of the switch rather than by its own case. Elsewhere the code indexes per-column arrays with raw static_casts. This makes it easy for a column to end up without its own text, or with the wrong slot, when the Column enumeration changes. The texts and the indexing should be checked per enumerator at build time, the same way the other enum-keyed tables in the project now are.

Right now columnDescription and meaningText are two separate switches over Column. Each returns a Czech string for Date, Time, DateTime, Number and Duration, then breaks on Kind and returns the direction/type text after the switch. So Kind's text is really a fallback for anything the switch does not return for. If a new enumerator were added, it would probably get "se směrem nebo typem" without a word from the build, assuming the compiler's switch warnings are not errors. The two switches also have to agree with each other by hand. In headerScore and makeLayout, the meanings and claims arrays are indexed with static_cast<std::size_t>(column). That quietly assumes the enumerators count up from zero with no gaps.

The header now states AllColumns through tariffs::enumerators and offers enumeratorsOf(Column). ColumnCount now comes from that list instead of being the literal 6. The other modules already use tariffs::enumTable keyed by enumerator, together with tariffs::indexOf, for rounding names, not-counted texts and varied zones. So the natural move is a single table here. Each entry pairs a description with a meaning, in a small ColumnTexts struct, keyed by Column. Both lookups then become one-line reads through indexOf. I prefer one table with both fields over two tables. The two texts describe the same column and belong together, and one table means one place to add a row for a new column.

I could keep the switches and just add a case for Kind. That fixes the fallback, but it still leaves two parallel lists. It also does not give the "missing or extra entry fails the build" guarantee the other tables now get from enumTable. A bare array with a static_assert on size, which is the older pattern elsewhere, checks the count but not which enumerator each row belongs to. The keyed form catches rows that are swapped as well.

The raw casts in headerScore and makeLayout should become tariffs::indexOf as well, so every per-column index goes through one helper. That covers the meanings flag, the claim lookups for Date, Time and DateTime, the place() calls for Number and Duration, and the duration unit lookup. One loop in makeLayout still goes from an index back to a Column through static_cast<Column>(c) in the duplicate report. It works while the enumerators are dense, but it is worth a second look. The sizes of claims and meanings presumably still come from ColumnCount, which now follows AllColumns.

Edge cases: every string has to come through unchanged, because the messages users see are built from them. Kind's texts were the fallback before and now sit in their own row, with the same wording. The long DateTime row wraps across lines, and its text must stay exact. indexOf has to give the same index that the cast gave, or claims would land in the wrong slots. I expect it keys by the enumerator's position in AllColumns, which follows declaration order here. Nothing about the header scoring rule changes: it still needs an exact match and at least two distinct meanings.

Tests should pin the exact MissingColumn message for a list lacking a number column and for one lacking a duration column. They should also check that a header with a Kind-ish column is still placed in kinds or maybeKinds. A duplicate-column message should name both columns correctly. Any existing tests on header scoring should pass as they are, since the behaviour is meant to be identical.